Several engine test and bench files each define their own copy of the client registration settings: config name, client name and a 15000 timeout. Some also carry their own copy of a minimal test read. These copies can drift apart. Each file should use one common definition and keep only its own client name.

In this bench file, `settings()` builds an `ipc_tools::ConnectionInfo` by hand with config "ferry_dna_fast", client name "read-traffic-bench" and timeout_interval 15000. The traffic test does the same with only the client name changed, and the client test does too but also takes the config name as a parameter. The read processing protocol test has a `make_read` that the client test's `small_read` duplicates almost line for line, except that its strand id is "read-TAG" rather than "strand-TAG". I am moving both the settings builder and the read builder into a shared test support header and source. Every caller then keeps only what is particular to it, which here is the client name.

I am keeping the local `settings()` wrapper instead of rewriting its call sites, so the rest of the bench does not change. The client test's reads will now carry "strand-TAG" strand ids. That probably doesn't matter, but its assertions still need a check. The support source must be added to the test build targets, and the suites should be rerun to confirm the timeout and config values are unchanged.